Loading a trajectory file often accepts bad data without complaint, or fails only much later with nothing to go on. A vehicle placed far away by a glitch swells the work area, and the user later sees a drawing-scale problem with no idea which line caused it. Two exports joined with different time steps are silently merged into shared instants. Two vehicles with the same key in one instant are accepted, but only the first can ever be found. Errors about file duration give no line. Each of these should be refused with the file and the offending line named.

Today `CostruttoreArchivio` tracks only the largest X and Y of the bounding-box corners, as `AreaX`/`AreaY`, so `DatiArchivio` carries a work area and nothing about what produced it. When that area is too large for the drawing scale, nobody can say which vehicle is to blame. I want the builder to keep, for each axis and each direction, the extreme corner value together with the line it came from. I'll use a small `Estremo` for this, with line 0 meaning no vehicle, and put four of them in `DatiArchivio`. For SSAM the loader shifts coordinates so the smallest lands near the origin. The work area then depends on the distance between the two extremes, not on the maximum alone. A `Traslato` flag lets the check name both lines in that case. Loading also produces warnings that should only be shown once the data are actually installed, so `DatiArchivio` gets an `Avvisi` list as well.

The area check cannot sit inside the loader, because it depends on the drawing scale, which is an option of the main window. So `ControllaAreaDiLavoro` takes the store, the scale value, and the option's label and text so the message can quote them. `InstallaArchivio` calls it before replacing anything. If it throws `ErroreCaricamento`, the message is shown and the old data stay in place. That is why `InstallaArchivio` now takes an optional store and returns whether it installed it.

Time handling is the second problem. `ControllaDurata` receives bare reals, and `PiuTardi` returns `a + b` when either value is NaN, so any error loses its line. I'll pair each time with its line in `TempoLetto`. `PiuTardi` becomes an in-place update that prefers a NaN over a number, so a NaN still reaches the check, and the first NaN seen is kept. `Colloca` already refuses a time that runs backwards past the tolerance. A changed step goes through, though: a later time that falls between two instants just joins the current one. I'll store the first time as `Origine` and refuse any new time that is not a whole number of steps from it, within `Eps`. I have to be careful here because instant times are built by repeated addition, so the tolerance must absorb accumulated rounding, not just a single step's error. Passing `percorso` once, in the constructor, spares every `Colloca` call from repeating it. The SSAM loader's callers change to match, and the other loaders probably need the same update.

Duplicate keys go in `Riempi`, since that is where each instant's vehicles are assembled. To name a line there, `Tratto` gets the line of its first vehicle. Vehicles in a tratto stand on consecutive lines, so the k-th one sits at `Riga + k`. For SSAM that holds because every line after a time record is a vehicle record. Any other loader that fills tratti must respect the same assumption. `Riempi` runs on several threads, so I need the refusal to surface as one clear error rather than racing.

`Aggiungi`, `Ingombro` and `EstendiArea(const Veicolo&)` become unnecessary once `Riempi` computes bounding boxes and extremes itself. The remaining `EstendiArea(TPointF)` overload is used by the block-wise path, but it only sees a corner and not a line. I still need to check how it feeds the extremes, and I need to grep for any remaining callers of the removed members before dropping them.

Tests should pin down the following. A step that changes mid-file is refused at the first misaligned time's line. A time within tolerance of a whole step is still accepted. A duplicated identifier within one instant is refused with its line, while the same identifier in different instants is fine. A single far-off vehicle makes installation fail, naming its line, and leaves the previous data intact. For translated SSAM data, the message names both extreme lines. A NaN time anywhere, including as the last one, reaches `ControllaDurata` with its line.